The runner-up computation in reduce_range_lanes crams two nested V::min calls and two selects into one expression that runs past the line width, so it is hard to read and review. Make it readable without changing what it computes.

Right now `others` is built in one statement. It takes the min of the two halves after masking the best lanes to infinity with V::select on at_low and at_high, then takes the min of that with the min of second[0] and second[1]. The result feeds V::reduce_min when only one lane holds the best. The logic is fine. The trouble is that the line is too long and mixes two ideas: the best values outside the winning lanes, and the per-lane second values.

I'll split the first idea into its own named value, `others_best`, and then combine it with the min of the seconds. Min is associative and commutative, so the result is bit-for-bit the same, including the infinity masking and the popcount(at) > 1 shortcut. There is nothing else to update here. The other files' edits are formatting and generalisation. Existing tests on range nearest's best, second and position should still pass as they are. A case with a tie across the two halves is worth keeping, to confirm the runner-up still equals the best there.